Appending a story to the wire file is slower and less robust than it should be. The story goes to disk in pieces, with a sync for each piece, and a write that fails partway can leave part of a story in the file. The wanted outcome is that each appended story reaches the data file as one unit with a single sync. This must hold even when the story runs past the last frame of the ring and carries on at frame 0, and even when it is longer than the whole ring. After a failure, the next story must take the failed one's place and no index entry may be written for it.

Today AppendStory sets m_bWriteFailed to false and pushes the header, each text frame and the break through WriteFrame one at a time, clearing the last byte of the final text frame on the way. After each step it checks m_bWriteFailed. It then calls FlushWriteCache and backs up one frame with MoveWritePos(-1) so the next header lands on the break. FlushWriteCache writes a single contiguous run starting at m_nWriteCacheFirst and syncs it. That means the write cache, a FrameCache, can never hold a run that crosses the end of the ring. WriteFrame probably flushes whenever the cache fills or the ring wraps. As a result a long story becomes several writes and several syncs, and a failure in a later flush leaves the earlier frames of the story already on disk.

I want the story to be a single cached run. The write cache becomes a StoryCache large enough for a header, up to kMaxTextFrames text frames and a break. AppendStory first flushes whatever WriteFrame had cached, so the story has the cache to itself. It then fills the cache directly: the header, the text frames copied in one memcpy with the last byte of the final one zeroed, and the break. It sets m_nWriteCacheFirst to headerPos and m_nWriteCacheCount to the frame count, then flushes once. On success the write position is set with Wrapped to headerPos plus count minus one, which is the break. That replaces MoveWritePos(-1), which depended on WriteFrame having advanced the position.

The wrap is handled in a new WriteCachedFrames step inside FlushWriteCache. It writes the head of the run from m_nWriteCacheFirst up to the ring end. If anything remains, it writes the rest at offset 0, so there are at most two WriteAt calls before the one Sync. If the run is longer than m_nFrameCount, only its last turn survives on disk anyway. In that case I skip the earlier frames and start at (first + count − frames) mod frames. With no frames at all the step returns false. The read cache is dropped for both pieces before writing, because even a failed write may have changed the disk. The second drop has a length of zero when nothing wraps. I chose this over making WriteFrame wrap-aware: the whole story is known before anything is written, so copying it in one block is simpler and gives one sync per story.

On failure, FlushWriteCache still logs the error, tries RecoverFailedWrite and drops the cache. AppendStory then resets m_nWritePos to headerPos and returns false without calling WriteIndexEntry, so the next story overwrites this one. Since failure now comes back through the return value, FlushWriteCache no longer needs to set m_bWriteFailed. I still need to check whether WriteFrame or anything else reads that flag; if nothing does, it can go. The count is stored as a uint16_t, so StoryCache's size must fit within that.

RebuildIndex also moves out of this file. The tests still call wire.RebuildIndex and now cover damaged stores, so it probably lives alongside the new placeholder and break-frame encoders. Its break-writing path used WriteFrame and FlushWriteCache, so it needs a look to make sure it still works with the new cache type.

Tests should pin down several cases. A story that crosses the ring end must land at the right frames on both sides, with the write position on the break. A story longer than the ring must leave exactly its last turn on disk. An injected fault in either write, or in the sync, must leave the write position at the header and no new index entry. Frames read before an append must not be served stale from the read cache afterwards.